Today the converter only writes animated cursors. It cannot read them back. An .ani file or a Linux Xcursor cannot serve as input for conversion. The --list and --extract options cannot look inside one. The --xcursor output is always a still cursor, even when the input is an animated GIF or several pictures meant as frames. When writing an .ani, there is no way to set its title or author.

I want all of these to work: animated cursors and Xcursors as inputs, animated Xcursor output, and a title and author for .ani files. The --help text should describe each new behaviour accurately.

This file holds the usage synopsis and the option table that the help is built from. In the current text, --xcursor takes only --hotspot and --sizes, and its output is described as one image per size pointing at the hot spot. --ani accepts an animated GIF or WebP, or pictures given one per frame. --delay is documented as applying only with --ani. --list and --extract describe icon and cursor directories and nothing more. The help therefore gives no way to ask for an animated Xcursor, and says nothing about reading .ani or Xcursor files.

Most of the work lives in other files. The format table gains an "ANI" row ahead of WebP, because the WebP reader accepts every RIFF file, and an "Xcursor" row keyed on "Xcur". The two rows share one animation reader. There are readers for ANI chunks and for Xcursor tables of contents. ConversionOptions gains title and author, and animateCursor now serves options.xcursor as well as options.animated. My part here is to make the help and the option table match that behaviour, and to add the two options users will type: --title and --author, both taking text.

One alternative would be a separate mode flag for an animated Xcursor. I'm not taking it. Animation already follows from the input: an animated GIF or WebP, an animated cursor, or an animated Xcursor. Several pictures become frames when --delay is given, so --delay extends to --xcursor as well. The --xcursor synopsis gains [--delay MS[,MS...]], and the --delay description says "With --ani or --xcursor". It also states that with --xcursor the pictures given are the frames of an animation. That matters because without --delay, several pictures given to --xcursor keep their old meaning. I'll keep the sentence about Windows counting time in sixtieths of a second, rounded, at least one. Whether the Xcursor writer rounds the same way still needs a look. If it keeps plain milliseconds, that sentence should be limited to --ani.

The --ani synopsis grows long once --title and --author are added, so I'll wrap the output choice onto a second line, indented to line up under the options. For the --ani description, I'll add animated cursors and animated Xcursors as inputs, each step carrying all of a frame's images. I'll keep the rule for 10 ms or less, the 100 ms default for plain pictures, and the note that each frame is stored once.

For --list, the text should now cover an animated cursor's steps (each one's frame and time) and each frame's images. For an Xcursor it should cover each image's nominal size, size, hot spot and delay. "A damaged icon" becomes "a damaged file", because AniCursorContents and XcursorContents both report damage. For --extract, the names follow cursorAnimationImages: file, frame counted from 1, size and bits per pixel. The header's example "busy-2-32x32" shows no bits part, so I should check that the help and the code agree on whether that suffix appears.

Tests should pin down the following:
- An "ACON" RIFF file is recognised as ANI and not rejected as a damaged WebP.
- Xcursor detection works without a file extension.
- --xcursor with --delay and several pictures produces an animated Xcursor, and without --delay it produces a still one.
- --title and --author show up in the ANI's chunks.
- --list reports steps and flags damage, such as a sequence entry pointing at a missing frame or an Xcursor hot spot outside its image, with exit status 1.
- --extract names its outputs from frame 1.
- The help output contains the new options.